Each end-to-end test that runs the real program on a virtual display builds its own throwaway home by hand. It creates a private runtime directory and restricts its permissions, writes the defaults file under the config directory, and passes the same long list of environment variables to launch: HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, QT_QPA_PLATFORM and QT_LOGGING_RULES. The weather and calendar desktop tests repeat this almost line for line. Test-specific settings such as the forecast URLs get lost among it. When the setup has to change, it has to change in every copy, and the copies can drift apart. The desktop tests should share one way to set up an isolated home and start the program in it.

Today the weather fixture holds a TemporaryDirectory as home_. In SetUp it creates a "run" subdirectory and chmods it to 0700, because the program needs a private XDG_RUNTIME_DIR. A runtime() helper returns that path. The test writes config/orlet/defaults.json with a free-standing write helper. Then it calls desktop_->launch with ORLET_APP_PATH and seven variables. Only the two weather URLs are specific to this test. The calendar test repeats the same directory setup and environment inline.

I'll move this into a shared OrletHome helper. It owns the temporary directory and the runtime directory, and it takes a base environment when constructed. Here that is the logging rule that turns on debug output for com.brambleowl.orlet.app. The helper also offers writeDefaults for the JSON file and start(desktop, args, extraEnv), which launches the app with the common variables plus the extras. A fixture base class would be the other option, but the calendar test is a plain TEST rather than a TEST_F. A value the test owns works for both styles. Taking the logging rule as a constructor argument, rather than building it in, leaves it up to each test.

In this file the runtime() helper, the <sys/stat.h> include and the chmod go away. The fixture keeps <filesystem> and <fstream>, probably for serve(). The helper must still give XDG_RUNTIME_DIR mode 0700 and set QT_QPA_PLATFORM=xcb. Otherwise the program may warn about the runtime directory, or pick another platform under Xvfb. I need to check that writeDefaults writes to the same config/orlet/defaults.json path that XDG_CONFIG_HOME points at, and that extra variables merge with the base set rather than replace it. The existing test still has to see "Weather alert: hail in London" on stderr within the 60s deadline. That result shows the city default and both URLs reached the program.